The container tab's folder model lags behind the container and wastes work on every change. When a file is replaced, its row keeps the old size and date until the tab is reopened. A folder added by an operation may appear without its content, or out of the order the user sorted by. Every change notification is checked by every item in the tree, which is slow for large containers. A view also has no way to learn that a typed new name was refused, or to tell beforehand that the container takes no renames. I want the tree to stay accurate and cheap to keep current.

Today every CVynItem connects itself to the manager's dataModified in Init, with a direct connection. Each signal therefore runs one slot per item in the whole tree, and each slot fetches its path and compares it with wcscasecmp, even though at most one folder cares. In a big container that is a linear scan wrapped in slot dispatch on every change. The manager is also gaining batching that sends each path once, at the end of an operation, so the per-item fan-out is the part left to fix. I will connect only once, on CModel, in OnDataModified, and add FindItemNoCase to turn the path into the one item, or none. The model lives exactly as long as the tree, so the comment in ~CVynItem about the manager possibly going first no longer applies to each item.

Reload only decides whether a child stays or goes. A child whose path is still listed keeps its old file object, so a replaced file still shows its old size and time. Instead I will index the listing by path. A surviving child takes the fresh object, and its information is reloaded with LoadInfo. Objects nobody took become new children. A new folder should come with its whole content, and it should be sorted the way the rest of the tree is. So the model has to remember the column and order from its last Sort, in m_sortColumn and m_sortOrder, because folders loaded later need it.

For renaming, the view needs a signal when a typed name is refused, so the model gets renameFailed carrying the HRESULT. It also needs CVynItem::ReadOnly, which asks the manager, so that editing can be refused up front. Where the edit path emits renameFailed still needs a look.

Tests should pin down four things. A dataModified whose path differs only in case still reloads the right folder. A path that is not in the tree does nothing. A replaced file shows its new size and date after the reload. A folder added under a sorted view arrives with its children, in the current sort order. Deleted children should go and their rows should be removed properly.